The same helper for reading a whole file into a string, with the same error wording, is copied privately into the style-set loading code and into the project reader. Keeping two copies invites them to drift apart in behaviour or messages. There should be one shared way to read a file's full contents, and both places should use it.

Right now this file defines its own readWholeFile in an anonymous-style helper area next to valueNamed. It opens the path in binary mode, returns an Error carrying the path and "cannot open the file" if that fails, streams the buffer into an ostringstream, and returns "reading the file failed" if the stream goes bad. ReadStyleSet calls it after resolving the part file path. The project reader file has a byte-for-byte identical copy used by applyManifest. Two copies of the same logic is the whole problem.

I'll move the function into a shared fs header as ReadWholeFile, matching the capitalised naming of other public helpers like ReadStyleSet, and include it here and in the project reader. I want the body and messages to stay the same so callers see identical Error values. After that, the fstream and sstream includes in both files may be unused, which still needs a look. A test should check that reading a missing file returns an Error whose path is the file and whose wording is "cannot open the file". It should also check that binary content comes back unchanged.